The era, katakana and telephone helper declarations and their tests no longer match the project's formatter settings. Some lines run past the column limit. The trailing comments on the era table row struct are aligned in a way the formatter would redo. The test file's includes and case tables are not in the formatter's layout. Running the formatter over these files therefore produces churn, which buries real edits in whitespace noise. I want these files brought into the formatter's exact output, with no change to declarations, behaviour or test expectations.

Right now the header aligns four of the six trailing comments in the era row struct to one column, with the two Gregorian-date comments one column further right. It also keeps the GetEra2 declaration on one line, and two doc comments near the katakana and telephone helpers each spill a word past the limit. I'm running the formatter here rather than adjusting by hand so that its output becomes a fixed point. That way a later reformat won't touch these lines again. The eraCode comment is long, so aligning it with the pointer fields would probably push it past the limit. That is likely why the formatter splits the struct into two alignment groups: the three pointer fields, then eraCode, first and last. I'll accept that split rather than shorten the comment, because the comment carries meaning (the 4 平成 and 5 令和 codes). GetYy2 is one character shorter than GetEra2 and apparently still fits, so only GetEra2 wraps, with screenData on a continuation line aligned under the first parameter.

In the tests, the header under test sits first as if it were the main include. The formatter probably doesn't recognise it that way, so it moves into the sorted group of quoted includes. The compact multi-column case tables for GetEraIdx2 and the long lambda rows become one entry per line. The split Shift-JIS literals need care. The adjacent-literal boundary in "\x81\x40" followed by "a" has to survive, or the hex escape would absorb the letter. Line-breaking keeps them as separate literals, so the bytes stay the same.

Nothing else should change: same signatures, same comment wording, same case values. The check is that the existing tests still pass unmodified and that running the formatter again yields no edits.